Reading a large chip through the simulated programmer is slow because the firmware model's read refill fetches chip memory one byte at a time. Bulk reads should be much faster and still return exactly the same bytes, including the 16 MiB wrap of three-byte addressing on larger SPI flash and the wrap at the end of smaller chips.

Today `refillIn` fills its buffer by calling `chip->at(chipAddress(r.next + i, r.fourByte))` for each byte. That is correct but costly on multi-megabyte images. `Chip::read` is being reworked to copy with `memcpy` and to wrap at the chip size itself, so I want the refill to hand it whole spans. The catch is that the wrap of the address and the wrap of the array are not the same thing. Three address bytes roll over at 0x1000000 whatever the chip size. On a chip larger than 16 MiB in three-byte mode, one `read` call must never cross that point, or it would carry on into memory the host cannot reach. So for `Family::SpiFlash` without `fourByte`, I split the request at 0x1000000 minus the start address. In every other case I issue one run and let `Chip::read` handle the wrap at the end of the array.

`allErased` is moving into the chip code as a shared function, so this file's anonymous-namespace copy goes. Keeping it would probably make calls ambiguous. Tests should read across the 16 MiB boundary of a bigger flash in three-byte mode and check that the data comes from address 0. They should also check that a read past the end of a small chip wraps at the chip size.